On desktops that place windows themselves, for example just below a top panel, a main window or dialog can end up with an edge hanging off the screen. The title bar's close button can go with it, leaving the user unable to reach it. The same happens when a panel or dock appears, disappears or moves. Main windows and dialogs should stay inside the usable screen area without fighting a desktop that insists on its own placement.

Right now a Configure from the host only calls setWindowPosInternal with the host's rectangle and stops there. Nothing checks that the result lies within the work area. Nothing reacts when a panel or dock changes the work area either. So whatever the desktop decides is accepted even when it pushes the close button off screen. I'll only step in when the host actually moved the window, comparing the old left and top with the event's. A size change alone is probably one step of a resize we requested, and second-guessing it would fight ourselves. I also limit this to desktop-managed windows (isDesktopWindow) that are visible and not minimized. Popups are placed by the program and should be left alone.

The desktop chose the place, so I'd rather shrink the window from its top-left corner than move it. Desktops tend to grant a resize and may refuse a move. I fall back to fitInto only when the corner lies outside the area, or when shrinking would leave less than half the width or height of what could fit. To avoid a tug of war, I store the host's rectangle in hostPlacement and stop intervening if the host puts the window there again. I re-find the window after the first setWindowPosInternal, since it may have been destroyed.

Separately, the backend needs a WorkAreaChanged event that calls fitTopLevelsToWorkArea. Tests should check these cases: a window placed partly off screen gets shrunk in place, a window with its corner outside gets moved, a repeated identical placement is left alone, and a pure resize is untouched.